In the base situation, each group's total currently adds the informational business-valuation rows 1 to 3 to the estate. The business is then counted more than once, so the totals differ from what the Bezit page shows. The total should count only the business's value in the estate.

CopyAssetsToScenarios builds bezitrij::Totaal for each group. It sums the rows from bezitrij::LiquidatiewaardeOV up to bezitrij::OverigeBezittingen and then subtracts HypothecaireSchulden and OverigeSchulden. Rows 1 to 3 are alternative valuations of the business, given for information only. Row 4, GeconserveerdeWaardeOV, is the business's value in the estate, and it is the one the Bezit page totals. So I start the loop at GeconserveerdeWaardeOV and leave the subtraction of rows 11 and 12 as it is. I add a comment explaining why rows 1 to 3 are skipped, and I update the header comment to say "rows 4..10 - rows 11, 12".

The tests probably rely on the old behaviour. Several fixtures put ordinary amounts into rows 1, 2 and 3 and expect them to count. Under the new rule those amounts would vanish from the totals. I move them to real estate rows such as 5, 6, 8 and 10, and adjust the expectations that read Bezitswaarden[g][1] and similar. A test should confirm that a value placed in rows 1 to 3 leaves Totaal unchanged while row 4 adds to it.